When the unsalable-products report is read in parts, every part still reduces all of the period's sales lines in its inner sub-query, even though it only needs the lines of its own range of products. Each part should narrow that sub-query to its own products, so split reads are not repeating the whole sales scan once per part.

Today product_id_ranges reads the bounds from product_id_bounds and builds one list of conditions on a single column. With no bounds, or a count below 2, it returns an empty list. report_compose_parts adds each condition to one shared head. The unsalable query's inner sub-query groups sale_document_line_items without any product restriction, so every part pays for the full reduction. I want the same range applied both to the outer product column and to line.product_id.

Calling product_id_ranges twice would read the ids twice, and nothing ensures the two readings give the same bounds. So I'll add an overload that takes several columns and returns one list of conditions per column, built from a single reading of the bounds, with the same range at the same index in each list. The single-column version becomes a call to this overload that returns the first list. The early returns must keep the outer vector sized to the number of columns, because the caller checks ranges.front().empty() to decide whether to read the query whole. The caller, the PLINES_RANGE placeholder and the sub-query text also need to change. A test should check that the lists line up index by index, that the first and last conditions are one-sided, and that the single-column output does not change.